The book only counts the fixed prizes it works out from the draws. A player who shares in a jackpot has no way to record that amount against the ticket, so the ticket's winnings and the balance understate what was really won. The player should be able to record a jackpot share in GBP for a ticket by its ID, with `book jackpot ID GBP`, and clear it again with 0. That share should count as won, both on the ticket and in the balance. Books written by the earlier version must open as before, keep every ticket, and be brought up to date.

Today the tickets table holds rows, first day, draws, days, round, price and note, and the schema version is 1, built by a single migration. When a ticket is listed, its wonGbp comes only from result.wonPence, and the balance's wonGbp comes only from all.wonPence. Both are computed fixed prizes. There is nowhere to keep a figure the player enters, so a jackpot share can't appear anywhere.

The amount is entered by the player, not computed, so it belongs with the ticket rather than in the results table, which check probably rebuilds. I'll add a second entry to kMigrations that alters tickets to add jackpot_pence as NOT NULL DEFAULT 0. The default lets existing rows migrate in place, which is cheaper and less risky than a separate table keyed by ticket. Tickets() has to select the new column and insert() has to bind it, which moves the id binding from slot 8 to 9 so that Restore and undo keep the share. A SetJackpot update runs inside a transaction and reports whether any row changed. The CSV header gains jackpotGbp, and the old header must still be accepted on import.

For output, I'll report wonGbp as the computed prize plus the recorded share, and jackpotGbp on its own, both per ticket and in the balance. The balance text in the form gets a separate line for the recorded shares when there are any. I'll keep the expected-return figure and the percentile on computed prizes, because a share the player types in says nothing about the odds.

The command needs an ID and an amount. The ID goes through WholeNumber with limits 1 to 999'999. An amount made only of zeros and dots is taken as 0, which clears the share. Anything else must parse as pence or it is a usage error. An unknown ID shows "Im Spielbuch gibt es keinen Schein %1." and exits 1. Before writing, the page validates the changed ticket against today. I still need to check that ValidateTicket accepts a jackpot value.

The test should write a book exactly as the first version did, with application_id, user_version 1, and both old tables, plus ticket 4 with note "alt". Then "book check" must succeed and keep id 4 and its note. It must find the 6 from 03.01.2024 and show jackpotGbp 0. Recording 2500000 should give the ticket a wonGbp of 2'500'030, because 06.01.2024 also brought a 3 worth 30 GBP. The balance should show jackpotGbp 2'500'000 and the same total won. A jackpot for ticket 9 must exit 1. Finally, PRAGMA user_version on the file should equal book::kSchemaVersion, which shows the migration ran.